Deleting selected memos from the window talks to the organizer directly instead of going through the core session used by the other operations. It should share the session's progress reporting, cancellation and link-failure handling, so memo deletion behaves like directory deletion.

Today Client::DeleteMemos sends a raw DelExchange for each selected row and writes its own "Deleting memo" status. On a bad reply it marks the client unsynchronized, and it polls state_.StopRequested for a stop. The core session cannot take over yet. The adopting Session constructor copies the view from MemoViewActive, but it leaves memos_ empty. A session built around a memo list therefore has no memo names to work with. That constructor is inline in the header. I will move it into the source file and have it fill memos_ there. When the view is kMemos, it takes DirectoryTable[r].EntryName for r from 1 up to EntryCount() - 1. A directory view leaves memos_ empty.

On the client side, I will build a WindowFeedback and an adopting core::Session. Each selected row goes through session.DeleteMemo. A kLinkFailed outcome goes to EndIfLinkFailed and returns. A stop is now detected through cancel_.Cancelled(), and I reset both StopRequested and the token. WindowFeedback needs a kDeleteMemo case so the status line still appears. Tests should check that an adopted memo-view session picks up the right names, and that deletion stops cleanly on a link failure or a cancel.